In optimal-parsing mode, when a solid stream is split into pieces, the last positions of each piece are not entered properly into the match finder's trees. Later pieces then miss matches against the tail of earlier files. Compression should use that history, and no match should cross a piece's end.

Today `ParseOptimal` passes `end` as the data limit to `TreeStep` and `InsertAt`. The binary trees compare and order positions by the bytes that follow them. Bytes at or past `end` are therefore treated as absent, and the positions near the end of a piece are probably entered incompletely or not at all. When a later call parses the next file of the same buffer, it cannot reach them. The bytes are in fact in the buffer already: `ProcessUnit` holds the whole unit and knows `unit.buffer.size()`.

I'll give `Parse` an extra `available` argument, defaulting to 0, so that existing callers keep their behaviour. `Parse` forwards `std::max(end, available)` to `ParseOptimal`, which uses it as the tree limit. Match lengths stay cut at `stop` (the `limitEnd` of `TreeStep`), so tokens still never reach past `end`. I'm not going to just widen `end` itself, because that would let matches cross piece boundaries. The greedy path ignores the new value. `PlanRange` needs the same parameter, and `ProcessUnit` passes the buffer size to it. Tests should check two things: a second file that repeats the tail of the first compresses into matches against that tail, and output round-trips with no token extending beyond its piece.